The map model's components are open, writable data. Anything can reach in and change a caption, fill, font, layout, visibility or bounds without the model knowing. The model therefore cannot record or count its own changes. That blocks undo and redo of map edits, and it blocks a trustworthy "changed" flag. Every change to the map should go through the model itself, and the rest of the program and the tests should only read its contents. The picture-drawing tests must keep checking exactly the same drawing behaviour under that rule.

Today the picture tests edit the model by writing straight into it. They do this with model()[i].caption = …, .fill = …, .visible = false, .layout = … and .font.name = …. keyLabel() hands back a mutable Component&, and the tests read model().components and model().dpi as plain fields. The window is reached through form(). That is convenient, but it is also why undo cannot exist: a write to a field leaves no trace. Nothing captures the old value, nothing bumps a revision, and nothing tells the window or the changed flag.

I am closing the model so that its contents are read-only from outside and every edit is a named call on the model. The calls are setCaption, setFill, setLayout, setFont, setTransparent, setVisible and setBounds, and reads go through components() and dpi(). I considered keeping the public fields and asking callers to announce edits afterwards. That makes forgetting the notice silent and easy, and an undo record needs the value from before the write, which a notice sent after the write cannot supply. Handing out proxy references would keep the old syntax but hide the bookkeeping, for little gain. Explicit setters keep one choke point where the model can record each change and advance its revision. The new undo/redo tests already wait on model().revision() changing, and they compare whole snapshots of captions, fonts, fills, layouts and the alignment.

In this test file, keyLabel() becomes a const reference so the tests cannot write around the model. isolateLabel() clears the legend with setCaption(…, "") instead of caption.clear(). The partial edits need care. Renaming a font's face used to be a single field write, and pushing a face half out of its group box used to write only bounds.left. Both now copy the current value, change one member and hand the whole value back through setFont or setBounds. The inkRows lambda takes a VerticalLayout instead of an int, because setLayout wants that type. The loops over components go through components().size().

The fixture calls the window mainWindow() now, with scrollPosition, setScrollPosition, clientWidth, clientHeight and setClientSize on it. The keyboard-focus tests likewise reach keys() as a call. So the fixture and those test files have to change together. In Snapshot, ASSERT_TRUE(dib) becomes ASSERT_TRUE(dib.valid()). Probably the handle wrapper no longer converts to bool implicitly, and I need to check how Bitmap is declared.

One thing I still need to check is repainting. Some tests edit the model and then take a snapshot straight away, without calling redraw(), and that must keep showing the edited picture. So I must confirm that client() forces a full repaint or that the setters invalidate the window. Clearing captions to an empty string, hiding shapes and the group box, and the system-colour fills must all behave as the direct writes did. The partial-repaint test stays a useful guard too: it edits fills, key-label captions and a group caption through the setters, then invalidates strips, and a partial repaint must still match a full one.

The tests here should assert exactly what they asserted before, with no loosened tolerances. Only the way they drive the model changes. That pins down that routing edits through the model alters nothing visible: fills, captions, layouts, fonts (including a face the machine lacks), opaque labels, clipping to group boxes, visibility, scrolling and partial repaint. The undo/redo file then covers the new ability built on that choke point, in which each command is taken back and made again exactly.